When GetPrivateProfileStringW cannot open the profile file, it works out the default-value reply itself, inline in the kernel32 wrapper. That policy belongs to the INI engine, next to the other reads, so that every caller gets the same unopened-file behaviour from one place.

Right now, when OpenProfile fails, the wrapper handles it by hand. It returns 0 if lpReturnedString or lpDefault is null or nSize is 0. Otherwise it copies inifile::ReadDefault(lpKeyName, lpDefault) into the buffer with CopyTruncated and returns TextLength of the result. The comment says the default comes back unchanged, quotes and all. That is real reading logic sitting in a file whose own header says the reading is the INI engine's. It is also the only reason this file pulls in caller_buffer.h. I want a single engine entry, ReadUnopened, that takes the key, default, buffer and size. The wrapper then just forwards to it, the same way the opened case forwards to ReadString, and the include goes away.

The moved code has to keep the same guards. That means the null buffer, the null default and zero size all return 0, truncation to nSize stays, and the length returned is the copied text, not the default's full length. A likely ANSI counterpart wrapper probably should call the same function, which still needs a look. Tests should pin down those guard cases, a default longer than nSize, and a quoted default returned verbatim when the file is missing.